People edit our tables in spreadsheets, and imports break in ways that go unnoticed. Tables saved as "Unicode text" (UTF-16) or in Big5 cannot be read. A cell like 007 or 0.10 comes back as 7 or 0.1 and is written into drawings silently. `.xls`/`.ods` workbooks are mistaken for text, and export cannot produce a workbook at all.

The tool should:
- read these encodings and `.xlsx` files;
- refuse a row whose numbers were reformatted, unless `--accept-numbers` is given;
- refuse workbooks it cannot handle up front;
- write no table when a drawing cannot be read, unless `-k` is given.

Today `loadTable` in the import command decodes the bytes with `decodeText` and hands the text to `parseCsv`. The only encodings are auto (UTF-8, else GBK), utf-8 and gbk, so a UTF-16 file with a byte-order mark, or a Big5 file, turns into garbage cells. Export always goes through `formatCsv`. `checkedTableFile` only turns away names ending in .dxf, .dwg or .bak. So `-o n.xls` would write CSV under a workbook's name, and importing a `.ods` would try to read zip bytes as text. The other changes move reading and writing behind `parseTable` and `formatTable`, which choose by name and content. They also add `refuseForeignWorkbook`. In this test file I pin the behaviour those are meant to have.

For encodings, I build UTF-16 input with a small `utf16` helper. It writes the byte-order mark and then each code unit in either byte order, so the input does not rely on any UTF-16 decoder of ours. I cover three cases: a tab-separated, CRLF "Unicode text" export, a big-endian file, and an explicit `--encoding utf-16`. Code page 936 must also cover the euro sign that spreadsheets emit as a single byte. Big5 is checked through `apply` on a date row, because Big5 cannot carry the simplified tag names.

Reformatted numbers are the subtle part. I could try to repair the values, for example by padding 7 back to 007. But the tool cannot tell a spreadsheet's reformatting from a deliberate edit, so refusing the row and naming each field is more honest. The refusal message shows the drawing's value and the table's value for each field. Refusal is the default and the opt-out is `--accept-numbers`. The check plugs into the batch as `options.guard` rather than into the parser, because it needs the values the drawing holds now.

The test has to show several things. With `-j 1` the batch stops at the refused d.dxf, and e.dxf stays untouched. A dry run reports the same refusal. With `-k`, e.dxf is saved and d.dxf is listed under "Failed drawings". With the flag, both are written. Standard output must stay empty in all of these, since a refused row lists no change even in a dry run. d.dxf's bytes must be unchanged whenever it was refused. I reset e.dxf from the template after each case.

For workbooks, the existing check that export refuses to write over a drawing becomes a table of refusals, each with status 2 and an error starting with 0x80070057. The cases are exporting over a drawing, exporting to `.xls`, importing or applying a `.ods`, and importing a broken `.xlsx` that is just a zip signature. That last case must be reported as an invalid workbook, not as text in some encoding. No `n.xls` may be created.

Export with an unreadable drawing gets its own test. It covers writing to a file and to standard output, each with and without `-k`. Every case exits with status 1 and names the unreadable file, whose name includes non-ASCII characters, in standard error. Without `-k` no table appears, neither a file nor any output. With `-k` the table holds a header plus the two readable rows. Those rows are relative to the table's folder when writing to a file and absolute on standard output. I remove the table between cases, so whether it exists tells me where the rows went.